The same eight-digit-to-number conversion is written twice. The shared word helper uses a three-stage pair/four/eight reduction, and the parser keeps its own private copy that does the job differently. I want one implementation, the cheaper one, used by both callers, so the two cannot drift apart.

Today `digits_value` takes eight digit values, one per byte with the first digit in the lowest byte. It folds them in three rounds, multiplying by 10, then 100, then 10000, masking after each. The parser's `eight_values` does the same in fewer steps. One multiply-and-shift turns each even byte into a two-digit pair. Two 64-bit multiplies by packed constants then place pair0·10⁶ + pair1·10⁴ + pair2·100 + pair3 in the upper 32 bits, and a shift by 32 reads it out. I move that body into `digits_value`, keeping it constexpr, and delete `eight_values`. `eight_digits` and the three-word sum in `scan_point_form` then call `word::digits_value`.

I need to check that no carries corrupt the result. Each pair is at most 99, so it fits a byte, and the odd bytes are masked out. The low-half products stay below 2³², and the sum is below 10⁸, so the shift yields it exactly. A test should compare against a naive loop for all-zero, all-nine and mixed words, plus a static_assert for constexpr use.